The distance view keeps the distance table alive. Open and the genetic reset hand it the same table. The ant reset builds a new table for other cities without refilling the view, and the old one then stays held, so the program carries two full tables. With many cities that can double the peak memory.

I want the program to hold one distance table at all times, whatever the view shows. A reset should reuse the table's memory instead of allocating a second one. A reset over the budget must still show the error and leave the former state, including what the view displays.

Opening a file whose new table the system refuses after the old table has been released must also recover. It should show the error box, keep the old cities and distances, and let the last run be continued.

Today the view model returned by `grid_mon->celulas()` exposes `tabela()`, a shared handle onto the `Tdistancias`. The window tests check `compartilha_com(distancias)` after open and after a genetic reset. After an ant reset on 23 cities, the existing test accepts that the view still shares the old 20-city table. It then counts `uma_tabela + 2 * bytes_da_tabela(23)` as in use. That sum is the waste I want gone: the view's reference, with the test's own copy `antiga`, is what keeps the old block alive. The benchmark comment also says the open peaks within one table and a quarter only because the view shares rather than copies. Sharing avoids the copy but does not stop a stale table outliving its replacement.

Copying the table into the view would be worse, and dropping sharing while still holding some table in the view changes nothing. So the view should stop holding a counted table at all. It must still show the right values: after the ant reset it keeps `n()` at 20 and shows the old values. Whatever it keeps for that must not be a `TabelaReal` counted in `bytes_em_uso`. I expect `memoria_ocupada()` to stay above `bytes_em_uso()`, so whatever the view and the rest of the program hold beside the counted tables is still counted elsewhere. I have to check how the view renders cells once it no longer reads through the shared handle.

The second half is the reset itself. When the genetic reset keeps the same city count, it should write distances into the existing block rather than allocating a new one and swapping. I can pin that down by comparing `std::as_const(distancias).dados()` before and after. The in-use byte count should stay at exactly one table.

Writing in place has a cost on open, where the old table may be released before the new one is built. If the budget passes but the system still cannot map the new block, the old distances are already gone. Open must then rebuild the old table from the old cities, restore the cities and show the usual "Memória insuficiente para uma tabela de …" error. A continued run must still work afterwards. To test this I fix the machine memory at 1 TiB so the budget allows the open. I then cap the address space at 24 MiB so the 3001-by-3001 table cannot be mapped. Under the address sanitizer no such cap is possible, so that test skips there.

Other tests change with this. The over-budget reset test can no longer compare table handles for the view, so it compares the shown cell strings before and after. The bad-file open test checks one cell's text against `distancias[2][1]` instead of sharing. The benchmark's "opened" check becomes `n()` matching the city count. A new benchmark runs open, shown-view reset and run, a continued run, a hidden-view reset and run, and marks the run failed if the peak exceeds 1.05 tables. While here, byte counts move to `rt::Bytes`, and sizes no longer saturate, so a message names the true need.

The renamed window test should pin down several things. Every one of the 400 cells matches `FloatToStr(distancias[i][j])`, with cell index `(j-1)*20+(i-1)`. The reset writes in place. After the ant reset the view still shows the old strings. The in-use bytes then equal exactly the new table plus the pheromone table.